The copy and move tests each spell out their own inline write hook to simulate a full disk. This boilerplate is duplicated and noisy. Tests should get a disk-full fault, failing outright or after a short write, from one shared, readable helper.

Today the MoveEntry cross-filesystem test builds a ScopedFileWriteHook from a lambda. The lambda returns a FileWriteFault with kind Fail and error ENOSPC on every FileWriteOp::Write. The CopyEntry full-disk test has a near-identical lambda. There the fault is kind Short, with shortCount 1000 and the same ENOSPC. Each test file includes platform/file_write.h only to name these types. I want a single FullDisk(n) helper, probably in file_ops_test_support.h, that returns the hook function. Zero means the write fails outright and a positive count means a short write of that many bytes, both with ENOSPC.

With the helper in place, both tests reduce to one line and lose the direct include. I still need to confirm that the support header now pulls in the write hook types. A generic fault-builder would also work, but the only scenario the tests need is a full disk. Behaviour must not change. The move test must still return -1 and leave the 100000-byte source intact. The copy test must still report the COPY/MOVE error message.